When another running copy of the program changes the stored working date, a script run from the processing (prelucrari) module still posts on whichever day this run happens to use. That day may not be the one shown on screen. The user should be asked which day to post on before anything is written, so entries do not land on a date they never saw.

QGestPrelucrari::runScript gets the company database and goes straight to its outdated-schema check and the script statements. Nothing compares the date this window shows with the one stored for the user, which another run may have changed. So it can post on a day the user did not pick. The formula engine, Sapel validation and monthly posting get the same guard through QuorlixWorkingDate::confirm, so I call it here too rather than write a local comparison. It goes first, before the outdated-schema message, because cancelling means nothing of the script should run or even be checked.

runScript has no widget, so I pass nullptr as parent, as QFormulaEngine::run does. On Cancel I set m_cancelled and return true, following that pattern. I still need to check that callers read m_cancelled and do not treat true as a finished run. A test should pin down that Cancel runs no statement and that an unchanged date asks nothing.